The path finder's source file has grown too large to work with. Besides the A* route search and its heap-based open list, it holds the ring-queue breadth-first searches (resources, storage, garrison keeps, unfinished buildings, coast and unit unloading spots, AI building placement), the nearest-free-cell helper and the region flood fill. Reading or changing the route search means scrolling past all of that. Please move those other searches out so the file holds only the route search. Every search must behave exactly as it does today: same results, same log messages, same limits.

Today this one file holds everything. The anonymous namespace has the expansion tables (ExpandOrder, ExpandCost), the Untouched sentinel, CostCeiling and BlockIndex. The inline members Cost and SetCost read and write the stamped records. Then come the binary heap, the ring queue (ResetRing, PushRing, PopRing), StartSearch and WritePath, MoveToNearestFree and FindNearestFreeCells, the A* route code, the BreadthFirst template with every Find* built on it, SmartAI_FindBuildingPlace, SmartAI_FindPath, and FloodRegion with its land and water wrappers. There is no fault in any of it. The file is simply too big, and the breadth-first family has little to do with the heap-driven route search.

I want this file to keep the heap, StartSearch, WritePath, the route expansion and the SmartAI_AddNeighbour / SmartAI_FindPath pair. The ring queue, the BreadthFirst frame, LimitCost, OpenNeighbour, FindNearestBuilding and its four users, FindUngarrisonCoast, FindUngarrUnitPos, SmartAI_FindBuildingPlace, MoveToNearestFree, FindNearestFreeCells and the flood fill go to a second source file. The bodies move unchanged, so behaviour stays the same.

The real work is what both files need. Cost and SetCost are inline members defined in this .cpp, so a second translation unit cannot use them. They have to move into a shared header; I'll name it C_PathFinder_Steps.h. The expansion tables, Untouched, CostCeiling and BlockIndex also leave the anonymous namespace. They go into a named namespace, pathsteps, in that header, which this file brings in with a using-directive. Namespace-scope const arrays and constexpr values keep internal linkage, so each file gets its own copy and nothing clashes at link time. BlockIndex must be marked inline in the header. I could instead duplicate the tables in both files. But ExpandOrder and ExpandCost have to stay in step with PathDirectionX/Y, and two copies would drift apart.

Other dependencies need a look before I move anything. MoveToNearestFree calls DistanceX10, InsertNode, PopNode, CellTest and EmptyOpenList. The searches built on BreadthFirst use IsDiagonalBlocked, IsCellPassable and Underrun. DistanceTable stays in this file's anonymous namespace. If DistanceX10 is a free helper there rather than a member, the moved code cannot reach it. Likewise, if the heap helpers are defined inline here, they either need declaring non-inline or moving to the header. BreadthFirst and FindNearestBuilding are member templates used only from their own file, so defining them there is fine. The class declaration probably needs no change, but I'll confirm that no remaining code here still calls PushRing or ResetRing. One thing that does change here: the open-list section comment drops its mention of the ring queue, and the "Routes" heading moves down to sit before RefuseStart. The build file must list the new source.

For edge cases I'll watch the shared state: stamp, openCount, floor, and the ring head and tail live in the object. The new file's searches must still call NextSearch and ResetRing exactly where they do now. FloodRegion's guard against equal fromId and toId must come along unchanged, or relabelling would queue the same blocks forever. The PushRing overflow message and every "minvalue underrun" string must keep their exact text.

A test should run the same scenarios before and after the move and compare the results. FindResource with explored on and off, FindStorage, FindGarrisonKeep, FindBDToBuild, FindUngarrisonCoast for a size-2 ship, FindUngarrUnitPos, SmartAI_FindBuildingPlace for a dock and a normal building, FindNearestFreeCells from blocked corners, and a land and water flood fill. Each should match on direction counts, end points, foundObject and regionIds. A route search run in between should confirm the stamps still reset correctly.